The font combo box saves its recent-fonts block between manual BeginUpdate and EndUpdate calls. If anything throws between the two calls, the batch is never closed, and the writes made so far are neither saved nor cleanly dropped. Reading and writing the recent list should close the batch on every path, including errors, without changing how the list recovers from a store it cannot trust.

Today ReadRecentFonts opens the key, calls registry.BeginUpdate(), and then, inside the try, reads each slot and clears the ones it cannot use. It calls EndUpdate only at the end of the try. If a read or write throws first, EndUpdate is skipped and the catch goes straight to DropRecentBlock while the registry is still in update mode. WriteRecentFonts pairs the two calls the same way, with no protection at all. The registry now offers a scoped TRegistryBatch that is a friend of TRegistry, so I use it instead of repeating the pairing by hand or adding try/finally-style cleanup at each call site.

In ReadRecentFonts I create the batch inside the try, not before it. That way a save failure when the batch closes still lands in the catch and drops the recent block, just as a throwing EndUpdate did. In WriteRecentFonts the batch covers the whole loop, and its errors still reach the caller. I still need to check how TRegistryBatch behaves when it closes during unwinding, probably by skipping the save or not throwing. Tests should cover: a throw in the middle of ReadRecentFonts still leads to DropRecentBlock, and a normal write saves all slots in a single save.